Our parameter-union declaration names the float slider member `fd` and the fixed slider member `fixd`. The After Effects SDK probably names them `fs_d` and `fd`. Code built against our names will not compile against the real headers. Worse, `u.fd` would quietly mean the fixed slider there. Every float and fixed slider access, in plug-in code and in tests, should use the SDK's member names.

Today `PF_ParamDefUnion` declares `PF_FixedSliderDef fixd` and `PF_FloatSliderDef fd`. Because of that, every float slider access goes through `u.fd`. That covers `levelValue`, `readSliderValue`, `setupParameters`, and test helpers like this `applySettings`, which writes the five slots per channel block. Against the real SDK, `u.fd` would be the fixed slider, and `.value` is assigned from a double, so the mistake would probably not always be caught at compile time. I want to rename the union members to `fd` for fixed and `fs_d` for float. I would rather do that than add aliases or a wrapper, because any local layer would hide the mismatch instead of removing it.

The rename swaps meanings, and that is the risky part. Every old `u.fd` has to become `u.fs_d` before any `u.fixd` becomes `u.fd`, or a float access could end up reading the fixed member. In this helper, all five slot writes move to `u.fs_d`. `u.bd` for the clip checkboxes stays as it is. I also need to search the rest of the project for any remaining `fixd` or `fd` uses. The existing `EverySliderTypeIsRead` cases should keep pinning that a float slider reads 1.75. They should also pin that fixed values round toward minus infinity through the renamed `u.fd`.